The product name "Quillon" is typed out as a string literal in many places: message box titles, the main window title, the application display name and the host's settings section. The name should live in one place, so that every spot shows the same text and a rename stays consistent.

In this file, cmdViewTextFile_Click refuses to open a text file that could be run. It then shows an exclamation box titled with the literal u"Quillon"_s. The same literal is repeated in other ucTCPrivate files, in the launcher panel, the host window, main, frmScript and the host settings, where it is also the settings section name. The settings also hardcode "Vantrel" as the application name. Nothing ties these copies together, so any one of them can drift from the rest.

I mean to use a shared name from store/appnames.h, probably kHostName next to kApplication, and call .toString() wherever a QString is needed. I will put the names in store, not in control or host, because the settings code already depends on store and the store layer should not reach upward. For this file, the work is the include plus the title argument. The message text and the early return stay as they are.

One thing needs care: hostsettings reads and writes a section under this name. If the new constant's text differs from "Quillon" in any way, saved settings go missing. A test should check that kHostName reads exactly "Quillon" and kApplication reads "Vantrel".